Checks for whether a path exists are written out by hand, many times over, as raw GetFileAttributesW comparisons and private per-file helpers. Some of those helpers accept folders and some reject them. I want one shared, clearly named way to ask this question, so the meaning at each call site is unambiguous and consistent.

Right now Load_StripeSheet decides whether the active skin carries its own stripe.png by calling GetFileAttributesW on SkinFolder() plus the file name and comparing against INVALID_FILE_ATTRIBUTES. That test is true for a folder as well as a file. Several other places repeat the same expression inline or wrap it in local helpers. Some of those helpers are named FileExists and reject directories, while others, such as PathExists, accept them. The name alone doesn't say which behaviour you get.

I'm moving these checks to a shared header with two explicitly named helpers. Here I'll use FileOrFolderExists, because it keeps today's behaviour exactly: a folder named stripe.png would still count as present and be handed to LoadFromStripeFile. I'm not switching to the files-only check, because that would quietly change behaviour. The files that had a private files-only FileExists now drop it and rely on the shared one. Those need a quick check that the header's FileExists still excludes directories.